On the zip page's per-directory backup tree, there is no quick way to ask what a node means or how much of it is selected. Pressing F11, the window's field help key, should open a message box for the focused tree node that names its kind, its label and its selection state, for example "Subdirectory: deeper (1+0) - No files selected!". This lets users check their choices before restoring.

The test already builds the backup tree, checks partial selections such as "sub (1+1)", and counts "3 files selected (12 B)" before clicking btRestore. Field help for the tree is missing or says nothing about the node under focus. F11 is described as the window's field help, so I probably want the tree's current item to feed into that help rather than adding a separate shortcut or a tooltip. It should then report the node type ("Subdirectory"), its display text with counts, and a selection summary. The current node after the earlier clicks is "deeper (1+0)", and nothing in it is checked. That makes it the "No files selected!" case. Partially and fully checked nodes probably need their own wording, which still needs a look.

In the test, I focus the tree, queue an Ok answer, press F11, and expect a third message equal to the exact string. Because that adds a dialog, the later restore message moves to index 3 and the size checks become 4. The test also pins down that help does not change the selection: the restore still copies 3 files with the same contents.